Opening a printer device's log or dump through "Öffnen" doesn't work today. The open dialog offers no filter for such files, and opening one fails because it is not a picture. Users want each print in the file to come up as its own untitled, modified picture window. If the file could not be received exactly, they want to be told.

Right now the document manager's OpenDocumentFile is a non-virtual method of the base class. It hands every path to the document template, which expects a picture. The open filter list has only the picture formats and then "all files". I'll make the base method virtual and override it in CBmpDocManager. A picture file, an empty path, a manager with no templates, or a file that reads badly or holds no images all fall back to the base behaviour, so ordinary opening stays the same. Otherwise the override calls ReceiveFromFile. For each received image it opens an untitled document from the first template and fills its DIB with CreateTilePicture. It sets the document modified and runs OnInitialUpdate on its views. The fill happens before the first paint so the view never starts a reception of its own. If the reception verdict is not empty, it is shown in a message box, and the first document is returned.

Besides the override, the open filter needs a printer-log entry (*.txt, *.log, *.bin) placed before "all files". That bumps the expected filter counts from 4 to 5 in the existing tests. A new test should write a two-print log in raw and parse layouts. It should check that both open as untitled, modified windows, and that a message appears only for the layout without checksums.